On a machine with AVX2, the block math always takes the four-lane path. The two-lane SSE2 form that every processor can run then goes untested and unmeasured on such machines. The bit-exact engine test and the benchmarks should be able to exercise and time the two-lane blocks on any machine, as an older host would run them.

Right now extendedSinBlock and powerOf200Block branch on kFourLanes. It is a const bool fixed at startup from __builtin_cpu_supports("avx2"), or false when that branch isn't compiled in. So on an AVX2 machine nothing can reach extendedSinTwoLanes or powerOf200TwoLanes through the block entry points. Tests only check the two-lane form on older hardware, and benchmarks cannot show what a 32-bit host on an older machine would get. I'll add a mutable fourLanesChosen, seeded from kFourLanes, and have both dispatchers read it. A setter ANDs the requested value with kFourLanes, so asking for four lanes on a CPU without them still gives two lanes. A getter reports the path actually in use. I'm not using a compile-time switch or a per-call parameter, because either would mean a second build or would touch every caller. The flag is a plain global with no synchronisation. The header comment should therefore say to call the setter only while no engine renders.

The EngineBitExact test should loop over true and false. For each it sets the lanes, traces which path fourLanesInUse reports, and compares with the plain render. Afterwards it restores four lanes. The benchmarks should label each run with the lane count and add two-lane variants of the sixteen-voice loads that switch four lanes off and back on around the load.